The picture-parameter signature, the text used to tell whether work is unsaved and to compare undo states, lists every correction field by hand. Preset keys and command-line options are meant to come from one shared description of the correction fields, and the signature is a separate hand-kept list alongside them. If a new correction is added and someone forgets it here, changing that setting silently stops marking work as unsaved. The signature should follow the shared field description, and the build should fail when any picture field is missing from it. Texts already produced must stay byte-for-byte identical.

Today `ParameterSignature` builds its text from three small lambdas, `flag`, `integer` and `real`. It appends 24 entries in a fixed order, each followed by `;` so that neighbouring values cannot run together. The projection is not one entry. It appears as four separate flags for CylindricalV, CylindricalH, Rectilinear and NoChange, and these are spread between the other fields rather than kept together. The existing test pins the start-value text, and that order is effectively a stored format: these texts are compared with texts taken earlier, so the order can never change.

The rest of the project is moving its per-field knowledge into a table of correction fields. Preset parsing drops its `kNumbers` macro list in favour of it, and kelvaro-cli uses it for options, box rounding and help ranges. That leaves the signature as the last hand-written enumeration of `Corrections`. The risk is concrete: a field added to the table and the struct but not to this function gives two states with equal signatures, and unsaved-work and undo detection would quietly break.

I can't simply loop over `kCorrectionFields` in table order. That order differs from the signature's, and the projection has to come out as four flags in scattered positions. So I keep an explicit ordered list in this file, where each entry points at a table field and, for the projection, says which `ProjectionKind` it tests for. The entries are looked up by key in `consteval` helpers. A misspelt key should then fail at compile time, probably because `CorrectionFieldNamed` cannot finish a constant evaluation for an unknown key, though I need to check how it behaves. I considered adding an "order" column to the table, but the reason for this order belongs to the signature alone, so it stays here. A `static_assert` then checks the list against the table in both directions. Each field marked `InSignature` must appear exactly once, except the projection, which must appear once per entry of `kProjectionWords`. Fields not in the signature must not appear at all; `NearestPreview` is probably one of those.

Output has to match the old function exactly. Reals still go through `SignatureReal`. Whole numbers use `std::to_string`, flags become `'1'` or `'0'`, and a projection entry is `'1'` only when the member equals that entry's kind. Every entry, the last one included, still ends in `;`. The lens is written as `LensPosition` straight from the member, which is its list position and not the 1-based number presets and the CLI show. I'll note that in the comment, because the table's readers may otherwise expect the user-facing number. The projection count check assumes `kProjectionWords` has one word per `ProjectionKind` value, which today is the four the old code tested.

The table itself must carry `Kind`, `InSignature` and member pointers for each kind (`RealMember`, `WholeMember`, `FlagMember`, `ProjectionMember`). This file needs `<iterator>` for `std::size` and `<string_view>` for the key lookups. The switch over `FieldKind` covers all four kinds, so a future kind will draw a compiler warning here.

The tests need to pin literal texts, not merely compare the new output with itself. The start-value test stays as it is. Beside it I want fixed value sets with their full expected strings written out, chosen to exercise every field: negative and range-edge values, two-decimal and tiny reals such as 1e-5 and 0.1 + 0.2, and both the CylindricalH and Rectilinear projections. A further test, probably built on shared field-value helpers, should check that changing any single signature field changes the text. That catches a field the table marks `InSignature` but that somehow writes nothing that varies.